The brush can only paint charge, and there is no way to paint metal regions, that is, conductors held at a fixed potential. Users want a metal brush they can switch on from the keyboard, with F as the toggle. The status line should show that metal mode is on and which potential it paints, so they can tell at a glance what the mouse will draw.

This file holds the brush's key table, which today has two entries: B toggles Brush::hard and E toggles Brush::eraser. It also holds statusText, which starts from an empty line, appends "eraser on, " and "hardbrush on, " as needed, and ends with the radius. The simplest way to add metal mode is a third entry in brushKeys, F toggling Brush::metal, described as "metal brush on/off". The key then reaches the brush through the same handleEvent path as the other two, with no separate handler. The array size goes from 2 to 3.

For the status line, I put "metal at <potential>, " first, ahead of the eraser and hard flags, so the rest of the line reads the same. I format the level with metalPotentialText rather than printing the raw metalLevel integer, so level -10 shows as "-1" and level 0 as "0". I keep that in a small helper. Tests should pin "metal at 0, eraser on, radius = 0" and "metal at -1, radius = 0". They should also check that F toggles metal through handleEvent.